When a coverage sink passed to RasterizeCoverage throws partway through, or starts another fill from inside its own callback, later fills can give wrong masks. The rasterizer seems to keep per-fill state that is left dirty or gets clobbered in these cases. Fills should behave the same no matter what an earlier or enclosing fill's sink did, because callers run arbitrary code inside sinks.

RasterizeCoverage walks scanlines and hands each span to a caller sink as (Y, X, length, coverage bytes). Since sinks are arbitrary code, two situations need to work. First, a sink may throw in the middle of a fill. Second, a sink may start a fill of its own, for example through Mask. The likely problem is scratch state that lives beyond a single call: edge lists, accumulation rows or coverage buffers that are reused, perhaps static or pooled. A throw would then leave that state half-filled, and a nested fill would overwrite the buffers the outer fill is still reading. I still need to check where that scratch storage lives in the rasterizer. The fix is either to make it local to each call or to claim and reset it in an exception-safe way, so that every invocation owns its buffers and they are cleaned up on unwind. Simply clearing at the start is not enough, because nesting would still share the buffers.

The test pins down both behaviours on a square whose corners sit at half pixels, filled into 16x16 masks. A sink that throws at Y == 6 must propagate std::runtime_error, and the next Mask of the same square must equal the reference result. A sink that calls Mask on a 1x1 box on every span must see full coverage, 255, at pixel 0 at least once. After that, a fresh Mask must still match the reference.